The Position menu only offers Center, Stretch and Tile. Modern Windows also lays wallpapers out as Fill, Fit and Span, and users cannot choose those for an item in their list. Please add Fill, Fit and Span as positions that can be given to the selected rows and applied to the desktop. The menu should also show which position the selection already has. When every selected row shares the same position, that entry should carry a check mark, so users can see the current setting before they change it.

Today the view's command table routes Center, Stretch and Tile to handlers that call m_edit.SetPosition with the matching constant. The list's enabling rules make these commands require a selection. OnUpdateListCommand only enables or disables, so no Position item is ever checked. The desktop-style table knows just the three positions and maps each to a tile flag and a style value. A Fill, Fit or Span name read from a file would be stored as the item's own string, and applying it would probably find no desktop style.

I add three command ids, and each handler forwards a new position constant to SetPosition, as the existing ones do. The position names grow to six with an explicit count. The style table gets entries for Fill, Fit and Span with tile "0" and styles "10", "6" and "22". The command rules give the new ids the Selection rule.

For the check mark I want a single mapping from command id to position name, ordered like the name table, rather than a switch in the view. Then OnUpdateListCommand can call it and set the check for any Position command. The check comes from a rows helper, SelectionHasPosition. An empty selection must give false, not a vacuous true, and the helper stops at the first row whose item differs or is missing. A mixed selection therefore shows no mark.

The header needs the new handler declarations. The list-window test should add the three ids to the commands that need a selection. It should also pin down the checks: selecting only the Center row checks just Center (32798), and any other selection checks nothing.